The list of files SQLite keeps beside a database ("-wal", "-shm", "-journal") and the "SQLite format 3" header text are written out separately in several places. If one copy drifts, companion files get missed during cleanup, repair or ownership checks. There should be one shared definition that every place uses.

Right now this file keeps its own kCompanions array and kDatabaseHeading string in its anonymous namespace, and Holds walks kCompanions to decide whether a path is a companion of a known database. The repair code has its own identical kSideFiles, which LinkAside uses to unlink and probe the sidecars. ReadMark has a local kMagic for the header comparison. RemoveScratchFile spells the suffixes out inline as an initializer list. These are five copies of the same facts. Nothing is wrong yet, but a change to one copy would quietly leave some sidecar behind or misjudge a file.

I am moving both constants into the header as inline constexpr (kDatabaseCompanions and kDatabaseHeading), so every translation unit shares one definition, and deleting the local ones here. The repair file and DbFile then include the header. RemoveScratchFile's inline list also starts with an empty suffix for the scratch file itself, which the shared list does not cover. So it needs a separate unlink of the bare name before looping over the companions. The behaviour should stay the same. A test should pin down two things: Holds still recognises each of the three suffixes for a registered database, and scratch removal still deletes the base file along with all its companions.